The share-import code sits in the global namespace and is included by bare module paths such as "share/ShareImportModel.h" and "platform/Cancellation.h". Generic names like Url, UTType, RecipeDraft and Cancellation can collide with the host app or with other libraries linked into the share extension. It is also unclear which module a type belongs to. The share import model and its importers should live under the project's cuvo namespace, with one sub-namespace per module. Callers and tests should include headers through a cuvo/ prefix. Behaviour must not change.

The share import model currently declares ShareImportModel at global scope. It refers to the other modules' types unqualified: Url and UTType from platform, RecipeDraft from model, and Cancellation::Scope, which it installs on the worker thread in runImport. Its includes use paths that are relative to the source tree's module folders. That works only while every module shares the global namespace and the include roots stay flat. Moving the platform, model and share types into cuvo::platform, cuvo::model and cuvo::share means this file has to follow, or it no longer compiles.

I'll wrap the whole implementation file in namespace cuvo::share, after the includes, and close it at the end of the file. The header is reorganised the same way. Inside share, I'll qualify the other modules relative to cuvo: platform::Url, platform::UTType, platform::Cancellation::Scope and model::RecipeDraft. I'll leave the file's own types unqualified because they are in the same namespace: ExtensionItem, ItemProvider, ProviderAnswer and the phase structs. I'm not adding using-directives for platform or model in this file. That would bring the collisions back inside the share module, and explicit prefixes keep it clear where each type comes from. The signatures that change are setPageURL, setSave, commit and the return types of sharedFile and sharedPage. All of them need the prefixes so they match the declarations in the header exactly. Otherwise the out-of-line definitions would not bind to the members.

The anonymous namespace that holds the file's local helpers now sits inside cuvo::share rather than at global scope. That is harmless: it still has internal linkage, and its names still resolve from the member functions.

One line needs separate care. In runImport, `auto [address, html] = sharedPage(items)` is a structured binding, and the posted lambda captures `address` by name. Capturing a structured binding directly is not accepted by every compiler and language mode this code probably has to build under. I'll switch to an init-capture, `address = address`. It copies the optional URL into the closure, just as the plain capture was meant to, and it compiles everywhere. The worker still sends its own copy of the address to the main thread, so nothing changes about lifetime or threading. The `html` binding is used only on the worker and is not captured.

Other files have to move together with this one. The header gets the cuvo/ include prefix and the namespace. The file that defines Importers::standard has to qualify structuring::DocumentRecipeImporter and platform::namedLanguageModel, and it now includes the web image loader by its prefixed path. The share tests switch to prefixed includes and `using namespace cuvo;`, and qualify share::, model:: and platform:: where they build drafts and items. The build's include directories probably need to point one level above the cuvo folder so that "cuvo/..." resolves. I still need to check that and any remaining callers, such as the extension's controller.

Since behaviour must stay identical, the existing share import tests are the check. They should compile against the new names and still pass: file-first routing, page-script results before a plain URL, parse then fetch fallback, the failure messages, and cancellation. It is worth having one case that confirms the page URL reaches setPageURL on the main thread after the capture change. It also matters that the build links with no leftover global-namespace symbols that the model still depends on.